When a task awaited by an event loop waits for a reply on a descriptor, the wait runs on a worker's reactor, and that worker then has to wake the loop. On a pseudo-terminal, this second wake-up is most of the cost of a short exchange. The loop thread that finishes the call should watch the descriptor itself, so the reply wakes only that thread.

Today the header declares a ReadyHint interface with expect_readable(fd), a ReadyHintOf lookup set through set_ready_hint_lookup, and a free expect_readable(ex, fd) that a task calls just before it waits. It is only a hint. The task still waits and completes on its own worker, and the loop can at most watch the same descriptor alongside it. So the worker still wakes and then posts back to the loop. Keeping the hint can only race that chain, not remove it. I want the loop to own the wait itself.

I'm removing the hint declarations from this header. A separate header will hold a waiter interface the loop layer implements: arm the descriptor, wait for it to become readable with a completion and a cancellation slot, and cancel the wait. It also holds a lookup of the same shape and an async_wait_readable initiator. The lookup definitions in the implementation file get renamed to match.

Edge cases. arm returning 0 means the task falls back to its worker. Cancellation has to complete the wait with operation_aborted. Completion has to be posted to the task's own executor, because the slot belongs there. The callers of expect_readable probably need to switch over, and that still needs checking. A test should run the task on a thread that watches its own epoll set. It should confirm the port's descriptor is waited on there, and that no waits are left open after the call.